Each layer row now carries a magnetisation angle, but reading a model text file does not clear angles left over from the previous model. Because the file holds no angles, stale values can survive the load, including in rows that are currently hidden. After a load, every layer row should hold the default empty angle.

The model file test in ReadingUsesTheEditorOperations already dirties the target model before calling ReadModelText. It changes the stacked layer count, the insert layer and the region count, then checks that the load resets them through the editor operations. The angle column kColThetaM is new. ZeroLayerRow blanks it and CopyLayerRow carries it along, so a row opened by the editor starts with "" while its numeric columns get "0". What ReadModelText does with the angle column needs checking, since the model file format does not carry angles. I want a loaded model to end up with the default angle everywhere, not with whatever was sitting in the grid before.

To pin this down, I set a base-grid angle on row 2, a visible layer in the five-row result, to "30". I set a multilayer angle on row 9 to "0", which is probably outside the loaded stack, so it checks hidden rows too. After the load I expect both cells to read "". Using "0" rather than "" on the hidden row matters, because "0" is not the default. Recovery files are a separate case: they do keep angles and the spin-flip settings, and their own test covers that.